There is no way to compare two saved requests and see what differs. Users want a full side-by-side-style text of both requests as a line diff: method, URL, auth, headers, parameters, settings and body. Secrets must stay hidden, while the diff still shows whether each one changed.

The request header already declares the builders (GraphQL body, multipart body), but nothing turns a VESK_REQUEST into comparable text. I'm adding vesk_request_diff next to them. It writes each request as stable "label: value" lines and runs a line diff over them, probably through k_diff, showing every line. The result goes into a new K_STR that the caller owns. I'm writing each request against the other one. That way a secret can print as VESK_DIFF_SECRET_MASK followed by " (same)" or " (changed)". This keeps a value from showing up even inside a removed or added line. Merely omitting secrets would hide real changes.

The edge cases are these. A NULL argument, or any failure to build the text, gives -1 and sets *out to NULL. A missing method reads as GET. Empty fields are skipped. The secret set covers passwords, tokens, the client secret, and the API-key value. It also covers the Authorization, Proxy-Authorization and Cookie headers. The API-key header or parameter is masked only when the auth type is API key, and only in the place it is actually sent. Tests should pin four things. No secret string may appear in the output. "(same)" must be distinguished from "(changed)". NULL inputs must fail. Identical requests must produce all-context lines.